The transfer tests reach into the FTP session's insides. They compare its listen and data sockets against the invalid-socket value, read its transfer-type field against bare integer constants, and press the disconnect button on the session object itself. The session is being reworked so that it owns its sockets and reply state, and so that it knows nothing of the window or its buttons. These tests then no longer build. They should still check the same outcomes through what the session openly offers: that no data transfer is left open, which transfer type is in effect, and what a user disconnect does mid-transfer.

Today the transfer tests check cleanup by looking straight at the session's sockets. After an image round trip, a refused download, a disconnect during a transfer, a server killed mid-transfer and a full local disk, they expect ListenSocket, DataSocket or both to equal ws::InvalidSocket. They read session.transferType as a plain field against TypeImage or TypeAscii. The disconnect test calls session.BB_DisconnectClick() from inside the onceMoving callback. All of that depends on the session exposing its raw members and a window handler.

The session is now becoming a class that owns its sockets and reply state, with the data channel reached through an open, receive and finish sequence. The window-facing connect and disconnect logic moves into a separate flow object that is built on top of the session. HostChannel already asks session.dataTransferUnderWay() for its busy state. That is the question these tests really mean to ask: is any data connection still open after the transfer ended, well or badly. So I use it in every place that used to compare sockets. The transfer type becomes a scoped TransferType read through a transferType() accessor, so the checks compare against TransferType::Image and TransferType::Ascii.

I could keep the tests as they are by adding accessors for the two sockets. That would undo the point of the rework, which is that callers never handle the session's sockets. It would also tie the tests to how the data channel happens to be built, for example whether a listen socket exists at all in a given mode. One boolean query describes the outcome without that tie. One thing still needs a look: the image test and the disconnect test used to check both sockets, and the refused-download test checked only the listen socket. I need to confirm that dataTransferUnderWay() is true whenever either socket is still open, including a listen socket left over after a refusal. Otherwise the new assertion is weaker than the old one.

The disconnect case needs care. The button handler now belongs to the flow, so the callback calls t.flow.BB_DisconnectClick(). That means the Transfers fixture has to carry a flow built over its session and UI, the way the pane fixture now holds Session plus ConnectFlow flow{session, ui}. The fixture probably also has to move its profile setup and its login onto the flow. I still have to check that. The engine's HostChannel takes an optional disconnect callback. If the fixture does not wire that callback to the flow, the channel falls back to session.hangUp(). I need to decide which of the two the engine's own disconnect path should use in these tests.

Some edge cases stay as they are. The refused download must still leave the local file untouched, log the 550 reply, and keep the control connection up. That is now an observable pairing: no transfer under way, yet isConnected() still true. The server-kill and full-disk cases must leave no data transfer behind even though the failure came from outside the session.

What the tests should pin down is as follows. After every finished or aborted transfer, dataTransferUnderWay() is false. The type stays Image after a binary round trip and is Ascii after a text upload. A user disconnect in the middle of a large download makes ReceiveFile fail and leaves the session disconnected with nothing open. The log lines and byte-exact content checks stay as they are.